This test file does not follow the project's formatting conventions. The POSIX headers are mixed in with the standard headers, and a long wait loop sits on a single line. The file should be brought into line with the formatter's expected output so that format checks pass and later diffs stay clean.

Right now the include block sorts everything alphabetically as one group, so spawn.h, sys/inotify.h, sys/wait.h and unistd.h sit between the C++ standard headers. In ASignalDuringAJobClosesTheWindowCleanly, the polling loop that waits for HoldsOpen(Pid, Big) before the deadline is written on one line together with its sleep_for body. The formatter probably wants system C headers grouped ahead of the standard library headers and wants that line wrapped at the column limit. I will move the four POSIX headers into their own run above csignal and put the sleep_for body on its own indented line.

This is purely cosmetic. Behaviour does not change: the loop condition, the 30-second deadline and the 10ms sleep stay exactly as they are, and so do the assertion and the kill loop. I will not hand-reorder beyond what the formatter produces. The test should build and pass exactly as before. The real check is that running the formatter over the file afterwards leaves it unchanged. Other files may need the same treatment.